In a small profile view the time and depth grid labels crowd into each other and overlap. A 75-minute dive in a small window puts eight-minute time labels too close together, and the depth labels bunch up the same way. The grid should widen to the next round step, so that labels never overlap at any view size.

Right now timeGridValues and depthGridValues take their step straight from timeGridStep(span) and depthGridStep(range). Those look only at the data range and never at how many pixels the view has, so in a small view the lines, and their labels, land closer together than the text is wide or tall. I'll keep the base step and add spacedTimeGridStep and spacedDepthGridStep. Each keeps the step when it is already far enough apart in pixels. Otherwise it walks a table of round values: for time, seconds up to 30 s, then minute steps, then 1, 2, 3, 6, 12 h; for depth, 1, 2, 5, 10 up to 500 m. I use tables rather than doubling the step so the labels stay on familiar values. Past the end of a table the step doubles, with a bound on the loop.

A zero, non-finite or negative scale, or a minSpacing that is not positive, returns the step unchanged. The grid functions now take GridMetrics, so the minimum spacing comes from the font. Time needs the widest label plus two characters; depth needs one and a half lines. Tests should cover widened, kept, odd base, past the table and no scale. A render of a 540×260 view should show a line at 15 minutes but none at 8, and at depth a line at 10 m but none at 4.